When the program is installed as a package, clicking the guide window's PDF link does nothing, because it only looks for Guida.pdf in the program folder. The installed copy of the guide should open instead. A guide in the program folder should still take precedence, and nothing should happen when neither copy exists.

Today lnkWebClick builds the path from platform().programFolder() plus pdfFileName(). It returns silently when that is not a file, and otherwise hands the quoted native path to shellOpen. An installed program keeps its guide in the package's documentation folder, so the link stays dead there. Platform needs a way to report that folder. I'm adding documentationFolder(), non-pure and returning empty by default, meaning "not installed". QtPlatform answers from a setter, and FakePlatform answers from a settable field. Whoever sets the real folder at start-up still needs a look.

In the handler, the program folder is tried first. Only when its guide is missing do I ask for the documentation folder. If that is empty, or its Guida.pdf is absent, I return silently as before, so no message is shown. A test should cover four cases: program folder only, installed only, both (the program folder's copy wins), and neither (no shell command and no messages).